When a table has too many columns, layout reports the error and drops the table. Any anchor named inside that table, though, is still listed in the document's names, and nothing keeps the section it names alive. Following or inspecting that anchor has to give a valid section holding the text that was under it, for as long as the document is loaded.

Today TCell::DoLogic catches EProcessError while laying out an item, reports the message through MasterList->ReportError, and erases the item from Items. Erasing destroys the only owner, but the parser probably recorded anchors in Names while loading, and those still point at sections inside the erased table. A lookup of such a name, for example "INSIDE", then reads freed memory. I could instead walk the dropped subtree and take its anchors out of Names. That breaks links that ought to still resolve, and it needs code that knows every way sections nest. Keeping the dropped section alive is simpler. I move it into a DroppedSections vector on TSectionList before erasing it, and I clear that vector in Clear and in the destructor, so its lifetime matches the other document data.

Other code that uses Names, such as scrolling to an anchor, probably expects the section to have a layout position, and that still needs a look. The existing test checks the message and that only "after" survives. I extend it with a 31-column row whose cell holds <A NAME=inside>c</A>. I load it with errors silenced, lay it out, assert that Names contains "INSIDE", and check that the named section's Buff is "c".